Two test files each carry an identical private helper that builds a Catalogue from a data folder the way the session's scan does. The two copies can drift apart, and new tests that need a scanned catalogue would have to copy it a third time. Tests should share one helper that reproduces the scan without a window.

Today the export test and the auto-increment test each define their own Scan in an anonymous namespace. The bodies are identical. Each one sets m_strDataFolder with a trailing separator, adds a "MYSQL database" root group and a data-folder group, calls FindDatabaseFolders on the folder plus "*.*", and then for each database folder calls AddDatabaseNodes and ScanDatabaseFolder with a null window. If the real scan changes its node layout, both copies need the same edit, and one of them will probably get missed. I'm moving the body into the shared testing_util sources as ScanCatalogue(dataFolder), next to SourceDir and the other helpers. The header needs run/catalogue.h for the Catalogue return type, and the source needs engine/folder.h for the scan functions.

I'm choosing not to add a public non-UI scan entry point in the engine, because that would change production code only to serve tests. Both call sites, ExportTest::UseData and the auto-increment loop, just switch to the qualified name. Other test files may still hold their own copy of this helper and should be checked. No new test is needed. The existing export and auto-increment tests already pin the behaviour, since they have to keep passing against the same fixtures.